The Windows copy behind a cross-volume move keeps only a file's bytes, times and attributes. Alternate data streams such as Zone.Identifier, sparse layout and ACLs are lost without any notice. The copy should carry these parts where the target volume can hold them and report any part it could not keep. Tests must be able to ask which of these parts each volume can hold, so they check only what can be kept and skip otherwise.

The copy code is gaining a `CopyJob` that records each end's volume flags, plus a `NotKept()` list of the parts it left out. Tests for that need to know the same thing from outside, by path. A stream written through a name with a colon may become a separate file on a volume without FILE_NAMED_STREAMS. So the test has to check the flags before writing any stream, or it would build a broken fixture. The win32 test-support header already has path helpers like `IsFolder` and `Literal`, so I am adding `VolumeFlagsOf(path)` there.

I open the entry with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, which is what `TempDir` paths are. I then call `GetVolumeInformationByHandleW`. Unlike the production `VolumeFlags`, which answers all bits when the system cannot tell so that each part is tried, the test helper returns 0 on any failure. Zero makes the tests skip rather than assert on something unknown, and Wine is a likely case for that. The handle is closed on both paths.